When the rig follower talks to a rigctld, a port value that names no rigctld is still accepted. Examples are "localhost:99999", "localhost:rigctld", "[::1" and ":4532". The radio should refuse such a value at once with a clear message, as it does for an unknown model. The program should then end cleanly with status 1, not fail later in an obscure way.

Today the RigctldPort constructor splits `where` itself. A leading bracket takes everything up to the ']' as the host, even when there is no ']'. Junk after the ']' that is not ':' plus at least one character is silently dropped. Otherwise a single colon splits host from service. An empty host becomes "localhost", and the service is never checked as a number. So bad input gets through, and only resolving or connecting can trip over it later.

I'll move the split into a static Parse that returns an optional Address. It rejects a missing ']' and trailing text that is not ':'. It rejects an empty host rather than defaulting it, and it requires the port to parse with from_chars as a whole number from 1 to 65535. A bare IPv6 address with several colons stays a host on port 4532. The constructor just takes the Address. Throwing from the constructor would work too, but RigFollower is the one that builds the user-facing RigError text, so it should get a plain none and phrase the error itself.

Tests should pin the exact message for each bad form. They should also check that "localhost", "[::1]:1", "::1" and "127.0.0.1:1" are taken and then reported silent, and that the program itself exits with status 1 and prints the message.